When a page's script follows a link to the page's own blob: or data: content while the user's press is still counted behind it, the refusal is logged as if the user had followed that link. The logged reason cannot say that a script did it, and a script can follow such links many times over one press. The log should say plainly when a link to the page's own data was followed by a script and not by the user clicking it. A failed page download should also reach the user as a visible failure, not pass silently.

Today the relay script puts a capture-phase click listener on the window. It reacts only to trusted clicks on an `a` or `area` that has both an href and a download attribute and points at a blob: or data: URL. It posts `{download, length}`, and `didReceiveRelayNotice` passes that to `PageDownloads::noteFollowed`. At policy time, `takeFollowed(v, uri)` returns a bool. True turns the navigation into a download. Anything else goes to `decidePolicy(v, uri, byUser)`, which logs a refusal through `platform::LinkOpener::refusal` when the navigation is cancelled and the engine reports it as user-initiated.

The problem is that the engine tells the application neither a link's download attribute nor whether the user or a script clicked it. Its notion of "by user" holds for as long as a recent press can be credited. So a script that calls `click()` on a blob: link, once or a thousand times, looks to `decidePolicy` exactly like the user following that link. The log then states a reason from the link opener, which describes the link. It does not say that the page itself did the following.

Sending a notice from the relay whenever it sees an untrusted click would not solve this. A script can reach a data URL without a click at all, and a page can fake such messages. The reliable signal is a positive one: the relay already sees every trusted click before any page script does. So I widen the listener to note every trusted click on a blob: or data: link, with a `download` flag saying whether the attribute is present. Rename the listener and the message key to `clicked`, because it no longer means only downloads. Then `takeFollowed` can say which of three things happened: the link was clicked to download, it was clicked without a download attribute, or it was not clicked at all. I make that an enum, `Followed`. Only `toDownload` keeps the old download path. Anything other than `notClicked` counts as a click and is passed to `decidePolicy` as `linkClicked`.

In `decidePolicy`, when the navigation is cancelled and credited to the user, but no click was noted and the URL's scheme is blob or data, I replace the reason with one saying a script of the page followed the link to its own data. A small `isPageData` check uses `g_uri_peek_scheme` and tolerates a null URL. `linkClicked` defaults to true, so the relay's `followed` path and other callers keep their present logging. The notice parser must now require `length` to be an unsigned number and `download` to be a boolean, and must drop anything else. `PageDownloads::FollowedLink` gains the flag, and the header comment and declaration change to match. I also need to check how `PageDownloads` stores and matches noted links, since it now records more than downloads.

Separately, `PageDownloads::watch` takes a failure callback. It holds a weak reference to the bridge and shows the failure through `showWebFailure(failure, true)`, so a download that goes wrong reaches the user. The weak pointer keeps a finished download from reaching a bridge that is already gone. Exactly which failures `PageDownloads` reports still needs a look there.

Tests should pin down four cases. A trusted click on a blob: link with download becomes a download. A trusted click on one without the attribute is refused with the link opener's reason, not the script reason. A scripted `click()` on a blob: or data: link, credited to the user, logs the script reason. A relay notice missing `download` or with a non-boolean value notes nothing. A link longer than the kept bound should still be noted through its length and match as before.